Memory left by a replaced window should be returned just before the memory for a window's surface is first used. The window decides this by its own first paint, while the surface tracks that use separately. The two records can disagree, so the return can come at the wrong time or be skipped.

Today `window_pixels` keeps a `painted` flag on `NativeWindow`. The first time it runs for a window, it sets the flag and calls `return_unused_memory`. Separately, `WindowSurface::pixels_for_painting` keeps `populated_`, which records whether it has already made every page of the image memory in one go. These are two records of what is meant to be the same moment. If a window ever gets a fresh surface, for example on resize (this is probably possible, though I need to check), `painted` stays true. The new surface's pages are then made without the old memory being handed back first. I'd rather ask the surface itself. So I rename `populated_` to `pages_made_`, expose it as `pages_made()`, and make `window_pixels` key off that. Then I drop `painted`.

One edge needs a look. `pages_made_` is set only when `image_` and its `data` are non-null. A surface without an image would therefore report false on every paint, and `return_unused_memory` would then run on each one, not just the first. A test should check two things. First, that a replacement surface triggers the memory return exactly once, before its first paint. Second, that later paints do not trigger it again.